Each window that asks the user something (the Excel export dialog, the graph window, the side view) defines its own small interface for save dialogs, yes/no questions and messages. Each also builds a desktop fallback when none is passed in. That gives us three near-identical abstractions to keep in sync, three kinds of test fakes, and places where a caller silently gets real dialogs. I want the export dialog to use the one shared questions interface the rest of the application uses. The caller should always supply it, so tests and the main window answer questions the same way everywhere.

Today TDlgExport takes an optional ExportQuestions pointer. When it is null, the constructor creates a DesktopExportQuestions owned through ownQuestions_. That class wraps QFileDialog for saving, QMessageBox for yes/no and information, and QDesktopServices for opening the workbook, all under the "Export to Excel" caption. The graph window and the side view follow the same pattern with their own GraphQuestions and SideViewQuestions. There is already a common Questions type under the editor, so the per-dialog interface is duplication. The nullable default also hides real modal dialogs behind a forgotten argument.

I'll drop ExportQuestions and DesktopExportQuestions and forward-declare Questions. The constructor will take Questions by reference, with parent last, and the member becomes a plain Questions pointer taken from that reference. I'm not keeping a null default with a locally owned desktop implementation. That is exactly the hidden fallback I want gone, and the main window already holds a questions_ object it can pass. The header comment's example and the mention of ExportQuestions need updating to match.

The shared interface differs in shape, so the call sites must adapt. askSaveFileName takes a request with caption, suggested path, filter and one further field, which I leave empty. It returns a result whose path I read, and a cancel returns nullopt before anything else happens. The ".xlsx" suffix is still added only when the chosen name has no extension. inform and askYesNo now take the caption explicitly, so I pass kCaption each time, and opening uses openWithDesktop. The save filter moves from the deleted desktop class into the request. The graph window and side view get the same treatment, and their callers must pass questions too.

The tests swap their ScriptedQuestions for the shared RecordingQuestions. They should still check several things: that exactly one save dialog is shown, with the suggested NAME.xlsx beside the data file and the "Export to Excel" title; that a yes answer opens the written path; that a failed open reports the cannot-open message; and that a cancelled save writes nothing.